Resizing a graph window gets sluggish once the history holds many traces. Every size step redraws the whole lower layer, and that includes every history trace. With a few hundred or a thousand traces, a live drag of the window edge stutters. It should feel about as quick as a graph with no history. An approximate look of the traces is fine while the drag is going on. Once the size stops changing, the picture must end up pixel-for-pixel identical to a full redraw. Anything else that changes meanwhile, such as a recomputed curve or a new plot colour, must also still show correctly.

Today `UpdateLowerLayers` keeps one image, `lower_`, holding the background, grid and history traces together. It counts as reusable only when the size, twips, palette and `BackgroundKey` all match and the history position has not gone backwards. When that holds, only traces after `lowerHistoryPos_` are drawn over it. Any other difference, including a mere size change, calls `DrawBackground` and then `DrawHistoryFrom(graph, surface, 0)`. So a resize costs time in proportion to the history length, and a drag produces a steady stream of size changes.

The fix I want is to keep the traces on their own transparent ARGB image, `traces_`, beside `lower_`. On a size-only change, the old traces image is scaled to the new size and laid over a freshly drawn background. A single-shot QTimer then redraws the traces exactly once no size change has arrived for a short delay. Stretching is acceptable only when the traces would land in the same place relative to the plot. That means the same look (twips and palette), the same history position, and an unchanged history content epoch. It also needs a key equal to the old one apart from the fields a resize moves: lines, xs, graphY1, graphY2 and historyEpoch. A small helper copies those fields from the old key and then compares. This relies on the graph side supplying a `HistoryContentEpoch` that stays put across a plain plot move. That part lives in the graph class and I still need to check that it is bumped everywhere the epoch bumps for reasons other than the plot's top or bottom moving. Short histories, below `kStretchedTracesFrom`, keep the exact path, since redrawing them is cheap and stretching would only cost accuracy.

I could instead make the exact redraw cheaper, for example by drawing fewer traces. That would change the picture, though, and the test demands identity with a full drawing. The other option, deferring the whole lower layer, would leave the grid and texts visibly wrong during a drag. Stretching only the traces keeps grid, curves and captions crisp. For the separate traces image to match, drawing the traces onto a clear image and compositing must give the same pixels as drawing them directly. The traces are drawn opaque and unsmoothed, so I'll rely on that and let the test pin it down.

Incremental additions now have to go to both images, `lower_` and `traces_`, so they stay in sync. When there are no traces at all, `traces_` is dropped. A `tracesStretched_` flag records the approximate state. It forces `same` false so the next update cannot take the incremental path over stretched pixels. It also lets a further resize keep stretching from the last exact drawing rather than from a stretched copy. Any non-stretch redraw stops the timer. The timer slot, `DrawTracesExactly`, clears the flag, marks the layer stale and calls `RedrawFromEvent`. Everything is marked stale before drawing, so a failure leaves no half-good image.

There are a few edge cases. A curve recomputed while stretched adds a trace, so the history position changes and the stretch condition fails. The exact path then redraws everything, and that new trace joins the rest. A colour change alters the look or the key and likewise draws exactly at once. A cleared history is handled by `anyTraces`.

The header gains the members, the constants and a public `TracesStretched` accessor for tests. The test should build a history of at least `kStretchedTracesFrom` traces and resize twice, expecting the stretched state. It should wait for the timer to clear the state and then compare with a full drawing. It should repeat that with a recompute, and with a background colour change that must take effect immediately. It should also check that a short history is never stretched. A benchmark resizing with 0, 100 and 1000 traces should show 1000 costing at most twice the empty case.